Several functions that fill a platform::GridModel, among them VulOverzicht, VulResultaatGrid and VulRanglijst, each define their own small local lambda. It builds a GridCell from a text, an alignment and sometimes a back colour, then stores it. The copies are nearly identical, and VulRanglijst's copy cannot take a colour at all. The grid model should let callers set a cell from just a text, an alignment and an optional back colour, so these fill functions stop repeating that boilerplate. The cells they produce must stay exactly as they are now.

Right now VulOverzicht defines a lambda `zet` that captures the grid. It takes a row, column, text, alignment and an optional std::uint32_t colour that defaults to std::nullopt. It fills a platform::GridCell with those three fields and calls grid.setCell. VulResultaatGrid has the same lambda, and VulRanglijst has a version without the colour. The lambda is a convenience every caller ends up writing again, so the need lives in GridModel's interface rather than in any one caller.

I will overload GridModel::setCell with (row, col, text, alignment, backColor = std::nullopt). It builds the GridCell and hands it to the existing setCell(row, col, const GridCell &), which is what emits the change notification. Going through that path keeps any bounds checks and emitCells signalling identical to today. I could write a free helper function in each source file instead, but that only moves the duplication around. Since the three fields map straight onto GridCell, a member overload is the natural home. Overload resolution stays clear: a QString argument cannot be taken as a GridCell, and the new overload needs at least four arguments.

In VulOverzicht I drop the lambda and call grid.setCell directly everywhere it was used. That covers the column headers, the round labels, the "%1-%2" ranges for tables without pairs, the stilzit cell coloured with kKleurStilzitCel, the filled-in "[%1] %2 [%3] %4" entries and ParenTekst. The arguments stay the same, so the output does too. Cells the lambda never touched, the ones where t < 0, still get skipped. The other fill functions in the results file get the same treatment. Calls in the old VulRanglijst lambda never passed a colour, and the default nullopt matches that, since the old lambda left backColor at GridCell's default. I need to check that this default really is an empty optional. Fields of GridCell other than text, alignment and backColor are left at their defaults, exactly as before.

A test should call the new overload with and without a colour. It should then read cell(row, col) back and check the text, alignment and backColor, and check that the same cell-changed signal fires as with the GridCell overload. A quick regression run of VulOverzicht on a small schedule, including a stilzit table and a table without pairs, should show unchanged cells.